A recording with a duration limit runs past the limit, because it only stops when the window's clock ticks over it. The file should end at exactly the set length, not counting pauses. A scheduled recording should still end at its own scheduled time, not at the window's limit.

Right now onTickTimeout compares elapsed against durationLimit and calls startStopRecording only once elapsed is strictly greater. So the file always runs until the next tick past the limit, plus however long the stop takes. Precision needs to come from the session itself. The session interface gets a setDurationLimit taking microseconds, with pauses left out and 0 meaning none. Its default does nothing, so only sessions that can end their own file need to override it. In configureAndStartSession I pass QTime(0, 0).msecsTo(durationLimit) times 1000, or 0 when the limit is off or owner_ is RecordingOwner::Schedule, since a schedule has its own end time.

I keep the tick check rather than removing it. A tab recording, or a still screen with no sound, may produce no frames to end the file on, so the clock still has to stop those one second late. I only rewrite its comment. The session probably asks for the stop itself, so whatever it calls must not conflict with a later tick calling startStopRecording. That needs a look. A test should check that a limited, non-scheduled recording produces a file of the limit's length with pauses excluded, that a scheduled one gets 0, and that a tab recording still stops via the tick.